When the tool stops on a bad control-file entry, the message says what went wrong but not where. A regular expression that fails to compile, a bad search flag, a field name that no record definition has, or a transformation that fails on a record all leave the user searching the control file, and for failures during processing, the input, by hand. Each such error should also say which control file and line the entry came from. A failure while transforming should also name the field and the input record and file. Without this, diagnosing errors in large control files or inputs is slow.

Right now a trnsfrm_t holds the parsed entry and its two binds, but nothing about where it came from. While the file is being loaded, load_entry and compile_search do receive the filename and line_no. Their messages (135, 200, 212, 223) still print only the complaint. Once loading finishes, that context is gone. assign_bind can name the missing field but not the entry that asked for it. process_trnsfrm returns -1 without saying which entry failed, so process_file can only abandon the record silently beyond whatever trnsfrm_regex or trnsfrm_substitute printed.

The fix is to record the origin in each entry: control_file and control_line. The name has to be a copy made with checked_strdup, not the caller's pointer, because assign_bind and the record loop run long after load_control_file's filename argument may be gone. That adds an allocation failure path in the load loop. free_trnsfrm_tbl must then free control_file. Partly loaded entries are fine, since each entry is memset to zero first and freeing a null pointer does nothing. For the load-time messages I can call a small helper right after each put_msg, using the line and filename already in hand. assign_bind reads them from the entry instead.

For process_trnsfrm I considered making it print the location itself. But it has no access to the input record count or file name, and those are what a user needs to find the bad record. So it reports the failing entry's index through an optional out-parameter. The default is nullptr, so existing callers and tests keep compiling. It writes the index only on failure. The 'R' case never fails, so only the 'B'/'E' and 'S' branches go through the shared failure path. process_file then splits its combined condition. A transformation failure gets its own follow-up message naming the input field, input->record_cnt, input->file_name, and the entry's line and control file. An output_record failure keeps the old plain return. The header comments on load_control_file, assign_bind, process_trnsfrm and process_file need updating to describe the extra line.

Tests should pin down both the index and the line. A control file where the second entry fails but sits on the third line, because a comment precedes it, shows that control_line counts physical lines rather than entries, and that failed is the table index. An 'R' entry before and after the failing 'S' entry checks that earlier successes don't mask the index and later ones don't overwrite it. The load-time and assign_bind follow-up lines probably deserve their own expected-stderr checks too.